The two initializer lists in the SymbolPlaces rebuild test, the key list and the list of given places, are wrapped in a way the project's automatic formatter would not produce. Running the formatter over the file therefore produces noise. The test should be laid out as the formatter lays it out, with no change to its data or behaviour, so that formatting checks stay clean.

The test ARebuildLeavesWhatBuildingAnewLeaves builds a `keys` vector of eight strings and a `given` vector of eight TGiven entries. Both initializers are wrapped by hand. `keys` puts five strings on its first line and three on its second. `given` hangs two entries per line, aligned under the opening brace. This probably differs from the line-breaking the formatter chooses under the project's column limit. That difference is the only problem: the values, their order, and the comment describing the cases (moved, off the map, gone, new, out of order, given twice) are all correct. So I will only reflow whitespace. I won't reorder entries, split cases into separate tests or add names, because any of that would change what the test pins down.

For `keys`, I balance the two lines at four strings each, still aligned after the brace. For `given`, I break after the opening brace and use a continuation indent, with four entries per line. Columns are padded the way the formatter aligns braced lists. Nothing else in the test changes. The Reset, AddSymbolPlace, BeginRebuild and EndRebuild calls, and the loop over `keys` with its offsets of 10 and 20, stay exactly as they are. Because every string, including the padded " AAprsB2 " and the duplicated "AAprsZ9", keeps its exact text and position, the test should behave identically. No new test is needed.